When the user tabs into a results list and presses an arrow key, the first row should be chosen and raise Click, not be skipped. The new unit-of-measurement page also needs plain one-line lists laid over its input boxes that behave like the other lists.

Today ResultList and CoordinateList both derive from LineList, and each overrides keyPressEvent on its own. ResultList also implements rows() separately. Tabbing into a list makes a line current without choosing it, so an arrow key then moves past that line. The unit-of-measurement page (Form14) needs several list boxes outside the results grammar: the density overlays, List15, List16 and List17. Copying the key handling into a third place is the wrong direction. I will make one ListBox class that does single selection, no editing and uniform item sizes, and that exposes lines(). It raises clicked on a left-button press and release over the same row, and on a key that changes the selection. For Up, Down, Home, End, PageUp and PageDown with nothing selected, it first calls setCurrentRow(-1), so the move lands on the first line and chooses it.

ResultList and CoordinateList then drop their keyPressEvent overrides and derive from ListBox, and rows() simply returns lines(). CalculatorPage gains addListBox. Its setTabOrder should take a QList so that pages can build the order at run time. Filling or clearing a list must still raise nothing, so clicked fires only when the selection is non-empty and differs from before. A test should tab into a two-row ResultList, press Down, and expect current row 0 and exactly one click.